Several source files no longer match the project's formatting rules. Long statements run past the line-length limit, broken lines wrap by hand in ways the formatter would not produce, and trailing comments in headers are not aligned. The store code, the main window, the settings helpers and the record tests all show it. Every time someone runs the formatter they get unrelated churn mixed into their real changes, and a formatting check cannot pass. Please bring these files into line with the configured style so formatting is stable, with no change at all in behaviour.

In `RecordStore` several statements are wider than the line limit the formatter enforces. These include the `addDatabase` call that picks `QPSQL` or `QSQLITE`, the `fail` call with "cannot open %1", the schema-upgrade failure in `migrate`, the `SELECT` concatenation in `records`, and the `COUNT(*)` query in `countSince`. `queued` has a different problem. Its column list is wrapped by hand, with continuation lines indented under the second `QStringLiteral`, which the formatter would never produce. So I am not fixing logic here. The code simply does not match what the formatter outputs, and any later edit to these functions would drag in reformatting noise.

The fix is to let the formatter's own rules decide the layout, not to hand-tune each spot. The over-long `addDatabase` call and the `COUNT(*)` query break after the opening parenthesis, with arguments on a continuation line. The chained `.arg(...)` call in `open` moves onto its own line. The concatenation in `queued` breaks after a `+` and keeps its operands aligned. The long initialisers in `records` and `watchdogSilentSeconds` go onto an indented line after `=`. I could shorten lines by renaming or by splitting SQL into local variables, but that would be a real code change disguised as formatting. It also would not make the files stable under the formatter, which is the point.

The main thing to watch is that nothing inside a literal moves. In `queued` the column list is adjacent string literals joined by the compiler, and the pieces joined with `+`. I re-indent them but keep every fragment, and every space at a fragment's edge, exactly as it is, so the prepared SQL is byte-for-byte the same. The same applies to the "the fleet database" text and the `%1` placeholders passed to `fail`. Bind order in `countSince` and the condition choosing between the fleet database and the local file are untouched. I also check that the ternary inside `.arg` still binds the way it did once it is wrapped.

The same pass has to cover the other files, or the formatter will keep complaining. The `QTest::newRow` chains in the logic and store tests need rewrapping, and the `QStringList` initialiser in `resultNamesRoundTrip` needs its columns realigned. Other spots: the `.arg` with the serial ternary in `MainWindow::checkSilence`, the `watchdogSilentSeconds` initialiser, and the `records` declaration with default arguments in the store header. In the header that declares `noteLine`, its trailing comment lines up with the one on `noteFailure`. The `RecordWriter` construction and `connect` lambda in the store test wrap as well. Probably other files in the project have the same drift and still need a look with the formatter.

No new test fits, since behaviour does not change. What proves the work is that the existing logic and store tests pass with their expectations untouched, including the CLI expectations with their exact output lines and CSV quoting. Running the formatter in check mode across the tree should then report no differences. Building cleanly also confirms that no literal or argument list was broken while rewrapping.